In maintenance screens, the keyboard scanner (Ctrl+], then the code, then Enter) does nothing useful. On record 4 of ACC.PPN the scanned code should fill the field that the scan set names, and the cursor should move past the last field so the record saves. Codes of up to 20 characters should be taken and longer ones ignored. Also, a new record or a discarded edit must not print an empty "Information Request:" message.

The task window texts hand the maintenance program two texts: the current parameters, taken from the screen's option text by CurrentParams, and a window definition text, which today is nullptr. The definition text is what MantAux 1,1 pushes, so the program probably gets nothing there. The scan handling on ACC.PPN record 4, which sets the name from _SCAN$ through SCANSET$, then has no definition to work from. My reading is that a window's definition text is the same as its screen's option text. So the fix is to point the second slot at CurrentParams too, not to add a new accessor or a separate store.

I also want the existing keyboard test to check that new records and discarded edits, which end in status 3, do not write "Information Request: " followed by a bare newline to stderr. Once MantAux gets a real definition, that path may report an empty message. Whether status 3 already prints one, or whether the code that shows the message needs a change, still needs a look.

The new test types the record code 4300 and Enter, then Ctrl+], the scanned code and Enter, and runs MantMain ACC with the parameters 4,1,-1,-1,1. It covers both sides of the length limit. A 20-character code must become the account name. A 21-character code must be ignored, so the name stays "Suppliers". Both runs must exit with code 0. Together they show that the scan reaches the field, that the cursor moving past the last field saves, and that the length limit holds.